Note statistics count each answer only once, under its single note. That is wrong for stacks (chords): every note of a stack is asked at the same time. Each note of a stack should count as its own answer. It counts as right when the pitch classes given include that note's pitch class. That way the weakest notes also reflect chord practice.

Stacks are now recorded with NotesAsked holding every note of the chord and with PitchClassesGiven from the keys pressed. NoteStatistics probably still reads only Note and Right, so a chord adds one entry for its bottom note and takes the verdict of the whole stack. I want each note in NotesAsked to add to its own bucket. Its right/wrong should come from whether that note's pitch class bit is set in PitchClassesGiven, not from the chord's overall Right. The stack's answer time goes into each note's median. Single-note answers leave NotesAsked empty and keep going through the existing path.

The test should pin down one wrong chord, {60, 64, 67}, where the given pitch classes are 0, 4 and 8. That means C and E are right and G is missed. Add one right single answer on 67. Then 60 and 64 should each show one answer and one right. 67 should show two answers with one right, and a median of 1000 ms from 1500 and 500. This also checks that the chord's wrong verdict does not flow down to the notes that were right.